Tracers in the channel routing do not travel with their water. A tracer that does not decay is lost in the channel's queue, and the outlet simply reports the concentration entering the channel. A change of concentration therefore shows at the outlet at once, and tracer mass is neither kept nor balanced. Tracers should leave at their water's concentration and keep their mass, and a change should arrive only after the travel time. Only radioactive tracers should decay, by the time their water spends in the channel. A warm start should continue the tracer state exactly, and older state files should still load.

In `RouteSubChannel`, the decay factor per tracer is built from `half_time` alone. The `radioactive` flag is never checked, and when there is no positive half-life the factor is 0. Tracer mass in the conveyor is multiplied by that factor, so a non-decaying tracer is wiped out in transit. The test comment in `UniformRunoffStaysUniform` admits this: the queue drops the tracer, and the outlet takes the channel input's concentration. The two linear storages that follow the conveyor, main channel and flood plain, hold only water, so nothing in them carries a concentration. When an observed depth replaces the flow, only row 0 of `channelFlow` is set and the tracer rows are left as they were.

The fix has three parts. Decay applies only to radioactive tracers with a positive half-life; every other tracer gets a factor of 1, so it keeps its mass. The conveyor decays over one sub-interval, as it does now. The storages also need a decay over a whole step, so I keep a second per-tracer vector, `stepDecay`, beside `decay`. Each storage then gets its own concentration per tracer, sub-channel and lane, kept in the `WQTable` next to `Out`/`FloodOut`. A storage with recession factor f that gave o holds f/(1−f)·o. I mix that held water, at its decayed concentration, with the step's input at the conveyor's outflow concentration, and let both the outflow and what remains leave at the mix. This is the complete-mixing model that fits a linear reservoir, and it needs no extra state beyond one number per storage, sub-channel, lane and tracer. Tracking tracer mass through the storages instead of concentration is an option the conveyor suggests, but mass can go stale when a storage's water nears zero or turns negative. So the mix uses absolute values and falls back to the input's concentration when both amounts are zero. With kh or kv at 1 the held share is undefined, so I treat it as 0.

For observed water I take the tracer rows from the simulated input. The observed flow then carries the simulated concentrations instead of leftovers.

The warm-start state has to carry the storages' concentrations, or a restarted run drifts. I write them as `.conc[subchannel …][tracer …]` entries. They can run over several lines, so the test helper that reads the state collects numbers from uncommented lines until a commented line closes them. A state file from before this, without these entries, must still load, starting the storages from some default concentration, and a state with a different tracer count must still fail. I also need a `ChannelTracer(i, t)` beside `ChannelStorage`, so the tests can balance mass.

In `ASmoothInflowLeavesSmoothly` I add a concentration column to every case and pin down several things. A constant concentration of 2 leaves at 2 to 1e-12 whatever the flow does. Tracer mass balances to 1e-9, counting what the channel holds more at the end. For a step in concentration at steady flow, the outlet stays more than 2 % short of the new value until at least the table's travel time minus one hour. The outlet's lag behind the new concentration, summed over the hours, equals V/Q, and the final value reaches 5. A radioactive tracer at 20 and at 2 m³/s leaves between 2^(−(t−1 h)/T) and 2^(−(t + 1 h + the storages' time)/T). Each case sets `radioactive` and `half_time` on `tracerRecords[1]`.

`WarmStartContinuesTheRun` moves to one tracer whose concentrations vary by step and subbasin. The outlet concentration has to match the continuous run exactly. The stripped old-format file drops the `.conc[` lines as well, and the mismatch check now builds with two tracers to get error 71.